The dictionary search dialog opts some controls out of the dialog's Enter convention and then handles Enter for them in its own event filter. That gives two parallel ways of routing Enter. The dialog should route Enter through the one existing per-control route mechanism. The separate opt-out should go away, so that Enter has a single place to configure and reason about.

Today DialogConventions has two hooks. SetEnterRoute runs a callback before the usual focus move. KeepOwnEnter sets a "qvdOwnEnter" property that makes enterMovesFocus return false, so the window's own filter must catch Enter. TDicSearch uses KeepOwnEnter on each tab's edit and on the view radio buttons, then clicks the search button or focuses the kana combo in its eventFilter. A route that does the same work and returns true covers these cases. KeepOwnEnter is then redundant, so I remove it, its property constant and the check in enterMovesFocus.

In TDicSearch the edit's route clicks c.button and the radio's route focuses c.kana. Those controls then drop out of its own installEventFilter calls and their branches in eventFilter. The city and town handling stays there. SetEnterRoute returns early when the window has no conventions, so Install has to move before the routes are set. Other callers of KeepOwnEnter still need a look. A test should check that Enter in the edit triggers the search, and that Enter on a radio focuses the kana combo.